The runtime keeps several private copies of the same numeric helpers and constants. These include pi, the conversion factors between angle units and radians, a truncating float-to-int32 conversion that is safe with NaN and overflow, and an int64-to-int32 saturating clamp. They are redefined in the move-script code, the player weapon code and the HUD layout code under different names and at different precisions. I want one shared definition that every module uses, so the copies cannot drift apart.

Right now the move utilities define their own float kPi, kAngleToRad and kRadToAngle, which is a literal 10430.378f, plus an out-of-line ToInt. ToInt returns 0 for NaN and INT32_MAX at or above 2147483520.0f. It returns INT32_MIN at or below -2147483648.0f, and otherwise truncates. The player code has double versions of pi and the unit factors along with Clamp32. The HUD layout has SaturatedI32, which does the same clamp. DirectionTo, Ease, the homing and orbit steps, and the path point code all depend on the move-local names.

I'll move these into one shared numbers header, runtime/world/hn_numbers.h, with float-suffixed constants: kPiF, kUnitsToRadiansF and kRadiansToUnitsF. It also gets TruncToInt32 and SaturateToInt32 in place of ToInt, Clamp32 and SaturatedI32. I'm not keeping hn_move's versions as the canonical ones. They are float-only, and that namespace is tied to script movement, while the player and HUD code need the clamp and the player code also wants double constants. A neutral world-level header fits all three. The move header includes it, so callers inside hn_move resolve the new names without qualification.

The behaviour to keep is the NaN and overflow handling of the truncating conversion, and the direction results. One difference to watch is kRadiansToUnitsF. It may be computed from pi rather than taken from the literal, which could move DirectionTo by one unit near a truncation boundary. The existing cardinal-direction tests should still hold. The ToInt assertions get redirected to TruncToInt32: NaN gives 0, 1e30f gives INT32_MAX and -1e30f gives INT32_MIN. The homing test should use kPiF.